The register window test fixture defines its own MDI main-window form. Other register tests probably need the same kind of parent frame, and each copy can drift. The fixture should use one shared test frame instead of its private one, so register windows open under the same kind of main window in every test.

Today TempleWindowTest declares its own TTempleFrame: a TForm set to fsMDIForm with bounds 900 by 700. SetUp creates and shows it after TempleDatabaseTest::SetUp, so register windows open under an MDI parent, and TearDown destroys the components. This same duplication is being cleaned up elsewhere. Entry boxes are being folded into RegisterWindow::EntryBox, and WhileOpen is moving into its own header. So the frame should live once in the shared test support, which I take to be tests/app/core/support/RegisterDatabase.h, under the name TTestFrame.

I drop the local class, include that header, and create TTestFrame in SetUp. I still need to check that TTestFrame keeps the MDI form style, because register windows probably rely on an MDI parent. The size should stay the same too, in case any test depends on it. A test should pin down that a register window opens as a child of the shown frame. It should also confirm that TearDown still cleans everything up, so the next test starts fresh.